The test's idea of how much one server read can return is a private copy of 8192 that can silently drift from the server's real limit. The test should follow the server's actual read limit. It also has to build against the reorganized shell headers, now split into runtime and web subdirectories.

Right now the test keeps its own constexpr kReadLimit of 8192, commented as what one read of the server can return. The server's implementation file has a matching private kReadLimit in an anonymous namespace. Nothing ties the two together, so if someone changes the server's limit, the test keeps checking the old boundary. I'm moving the constant into the web HTTP header as an inline constexpr in corvane::shell::web, with a comment saying it's the most the server reads of one request. The server drops its local copy, and the test takes the shared one with a using declaration. That beats hand-syncing two literals or adding a comment asking people to keep them in step.

The header also needs cstddef for std::size_t. At the same time the includes move to the new layout: runtime/assemble.h, web/http.h and web/router.h replace the old flat http.h, runtime.h and web.h. Other users of those old paths probably need the same update, and that still needs a look. Tests that probe the boundary, such as a request just under, at, or over the limit, should now be written in terms of web::kReadLimit and not a bare 8192.